The program only builds and runs on POSIX systems. Text conversion between UTF-8, GBK and UTF-16 goes through iconv directly, and file access, thread priority and memory queries call Unix APIs. We want a Windows build that behaves the same way. Legacy GBK files, UTF-16 files with a byte-order mark and UTF-8 input should decode identically on both platforms. Unconvertible bytes should get the same replacement characters. Chinese file names and arguments should work whatever the system code page is. Users on Windows cannot run the tool at all today.

The text codec has a private helper, Convert, in an anonymous namespace. It opens an iconv descriptor from two charset name strings and converts in 4096-byte chunks, continuing on E2BIG. For an invalid or incomplete sequence it appends the caller's replacement and skips one byte. When the source is UTF-8 it also skips any following continuation bytes, so a broken character is replaced once and not once per byte. It then resets the conversion state and carries on. At the end it flushes any shift state. If iconv_open fails, the input comes back unchanged. DecodeGbk, DecodeExternalText, DecodeTextFile, EncodeUtf16 and EncodeGbk are all thin wrappers over it, each with its own replacement: U+FFFD in UTF-8 when decoding, "?" when encoding to GBK, and an FFFD code unit in the right byte order for UTF-16.

The need is portability. iconv is not available on Windows by default, and charset names passed as strings tie every caller to iconv's naming. Since other files are also getting a shared platform layer for files, priority, memory and console, I plan to move the conversion itself behind that layer. It will be a ConvertText function taking a small TTextForm enumeration (Utf8, Gbk, Utf16Le, Utf16Be) plus the same input and replacement arguments. On POSIX it can keep the iconv loop as it is. On Windows it can use the native code-page APIs. The codec file then holds only the format logic: BOM sniffing, the UTF-8 validity check, and the choice of replacement.

I prefer this over keeping Convert here with #ifdef branches. The whole platform split would then live in one place, consistent with how FileIo, SearchThread and PatternBudget now go through the same header. An enum rather than strings also rules out a misspelled charset name that would quietly fall back to returning the input untouched. I add two local constexpr aliases, Utf8 and Gbk, to keep the call sites short. The UTF-16 forms are spelled out in full because they appear only twice each.

The behaviour the platform layer has to keep is subtle, and I have to carry it over carefully. Each bad byte is replaced once, with whole UTF-8 characters skipped when the source is UTF-8. The replacement strings stay chosen by the callers here, unchanged. The fallback when a conversion cannot be set up at all is to return the input as is. The Windows implementation will probably not report errors at byte granularity the way iconv does, so it may need its own decoding loop to match the per-byte replacement. That still needs a look when I write it.

Other places change with this. Platform.h gets included. FileIo drops raw fds for an OS file wrapper and a text error reason. main converts its arguments to UTF-8 and switches the console to UTF-8. IniFile uses an IsMissing check. The tests guard rlimit use behind _WIN32 and open paths through PathFromUtf8. The build must also stop linking iconv on Windows, which I will check in the build files.

Tests should pin down the contract on both platforms. Valid GBK should decode to the expected UTF-8. A truncated GBK lead byte should yield exactly one U+FFFD. UTF-16LE and BE text with a BOM should decode correctly, and a UTF-8 BOM should be stripped. Encoding a character outside GBK should give "?", once per character and not once per byte. EncodeUtf16 should round-trip through DecodeTextFile after a BOM is prepended.